The relative-path check on names still lets a colon through. A name like ".\a:x.dll" passes because the leading dot part is dropped only after the drive test, which leaves "a:x.dll". A name like "a.dat:hidden" passes too, and on Windows it names a file's hidden stream. Both should be rejected.

Right now the character loop rejects "#", "?", "%" and control characters. A separate anchored pattern, "^[A-Za-z]:", rejects a drive letter, but only at the very start of the path. After that, parts are split on "/", and empty or "." parts are skipped. A backslash name that begins with a dot part, probably normalised to "./a:x.dll" by that point, slips past the anchored test, and once "." is dropped it becomes the drive-relative "a:x.dll". The pattern also never looks at a colon later in the name, so a stream suffix such as "a.dat:hidden" goes through.

I could rerun the drive test after the parts are cleaned up. That still misses streams, though, and a colon can't appear in a Windows file name anyway. So the simpler fix is to add ":" to the characters the loop rejects and drop the pattern altogether. I should check whether the QRegularExpression include is still used anywhere else in the file. The tests need to pin down ".\a:x.dll" and "a.dat:hidden" returning an empty string, and the existing "c:x.dll" case should stay empty.